When a new tournament is created, its name box accepts any length, but the file keeps only a fixed number of characters. A longer name is silently cut when saved. The box should stop typing at the length the file stores, so what shows is what is saved.

SComboBox, the tournament name box on the new-tournament form, sets only its object name "TourBox" and a minimum size. Its line edit has no length limit. The stored name is limited by GTour::NameLength, so anything typed past that limit is lost on save, and the user is never told. The player editor has the same gap for club, country and note, and those boxes are being given limits from TourFile and GPlayer::NoteWidth. This form should follow the same rule. The simplest fix is to call setMaxLength(GTour::NameLength) on the combo box's lineEdit() in the constructor. Trimming or warning at save time would still let the user type text that then disappears. The constructor needs the model/Tour.h include for the constant.

A test should drive FileNew and type a name two characters longer than 24 into TourBox. It should check that the box shows only the first 24 characters, and that both TheTourMaster.name and the name loaded back from the file equal what the box showed. Trailing padding probably needs trimming before that comparison.